Each asynchronous XMLHTTP request currently gets its own dedicated OS thread, created in Start and owned by the exchange object. The destructor then has to join that thread, or detach it when the last reference is dropped on the worker itself. That makes thread lifetime hard to reason about and ties teardown to object destruction. Asynchronous transfers should run on shared worker threads instead. Requests in flight must still never wait for each other, Abandon must still block until the transfer has really stopped, and request data should be released as soon as the transfer ends.

Today `XmlHttpExchange::Start` stores a `std::thread` in `worker_`, and that thread runs `Transfer(request)` with a captured `shared_from_this()`. `Abandon` cancels `transfer_` and joins `worker_`. The destructor joins too, or detaches when it runs on the worker's own thread, which happens when the worker holds the last reference. I want the exchange to stop owning a thread. I'll hand the work to `TransferThreads::Shared().Run(...)`, so the exchange no longer has a `std::thread` member and the destructor has nothing left to do. Without a joinable handle, `Abandon` needs another way to know the work is over. I'll add a `running_` flag, set under `lock_` in `Start` before submitting, and a `finished_` condition variable. A new `Finish` clears the flag and notifies. The submitted lambda calls `Transfer` and then `Finish`, and `Abandon` waits on `finished_` until `running_` is false. If `Run` throws, I call `Finish` before rethrowing so a later `Abandon` cannot hang. `RunHere` never sets `running_`, so an `Abandon` after it should not wait, assuming the flag starts false; I should confirm the declaration initialises it.

`Transfer` will take the `HttpRequestSpec` by value, and `RunHere` moves into it. Right after `transfer_.Run` returns I reset the request to empty. That frees the body and headers before the completion is posted and before `Finish`, instead of keeping them in the lambda capture until the pool drops it.

The header needs `running_` and `finished_`, the `worker_` member and destructor go away, and `Finish` gets declared. The key risk is that shared threads might serialise requests. A test should hold the first request's reply on the server until a second request arrives, then check that both complete with status 200. It's also worth checking whether `Abandon` can ever run on the worker thread itself, because waiting there would deadlock.